Every place in the table builder that changes a column's accumulator repeats the same three steps when a memory budget is tracked. It reads the column's reserved bytes, makes the change, then moves the running tally by the difference. This runs even when no budget is set, and then it only produces zeros. It sits in the hottest per-value path and in every row fill or undo. I want the unbudgeted path to cost nothing beyond the change itself. The budget accounting should stay exactly as it is, in one place that call sites cannot get wrong.

Right now every column mutation follows one pattern. `reserved_mark(column)` returns the column's `reserved_bytes()` when `has_budget_` is set and 0 otherwise. Then the accumulator is changed, and `tally_change(column, mark)` adds the difference to `tallied_bytes_` under the same condition. The pattern appears in `fill_missing_and_clear_present`, `remove_last_of_every_column`, `set_known_field`, `reserve_value_texts` and `end_held_row`. Each site tests `has_budget_` twice and carries a mark variable even when no budget exists. The shape also invites mistakes: a caller could take the mark from one column and tally another, or put work between the two calls that should not count.

My plan is to replace the pair with a single member template in the header, `tallied(column, change)`, that takes the mutation as a callable. Under a budget it reads `reserved_bytes()`, runs the change, and adds the difference to `tallied_bytes_`. Otherwise it just calls `change()`. The budget branch gets `[[unlikely]]`, since the common case has no budget. Because it is a template taking `Change&&`, the lambda should inline, so the unbudgeted path reduces to the mutation alone. I considered keeping the two helpers and only hoisting the `has_budget_` test into callers. That duplicates the branch at every site and keeps the mark-passing problem, so wrapping the work is cleaner.

At each call site I have to decide what goes inside the lambda. In `set_known_field`, the present-bit logic and the parse both belong inside, because `remove_last` and the append both move reserved bytes. `parsed` becomes a local that starts at `true` and is assigned inside the lambda. It is always written, because the lambda runs on both branches, so the strict-failure check after it keeps its meaning. In `end_held_row` I keep `set_present(column)` outside the lambda, since it does not touch the accumulator, and I leave the observer call where it was, after the mutation. The observer in `set_known_field` also stays before the change. In `reserve_value_texts` the early return on `kNoColumn` must stay ahead of the wrapper, because the wrapper indexes `columns_[column]`.

The edge cases are about arithmetic and ordering. `reserved_bytes()` can shrink, for example after `remove_last`, and then the unsigned subtraction wraps. Adding the wrapped value to `tallied_bytes_` still gives the right result modulo 2^64, the same as the old code did, so nothing changes there. The lambdas capture by reference and run synchronously, so no reference outlives its frame. `tally_new_column` is a separate path and does not change.

For tests, I would build a table under a budget and check that the tally matches the sum of the columns' reserved bytes. The run should cover the operations that route through these helpers: overwriting a field within a row, filling missing columns, rolling back a row, a held-row flush, and reserving value texts. Without a budget, the built table should come out identical and strict failures should still be reported for unparsable text.